In the viewer, the information list beside an Olympus picture cuts long EXIF captions short with "…". The layout check lets this through because a cut caption carries a hint. The captions should be readable in full, and a test should guard that.

The existing TextFit test for the viewer with an Olympus picture only asserts that clippedReport finds nothing. An elided caption counts as acceptable there, because it carries a tooltip hint. So a side panel too narrow for the EXIF captions still passes. The caption column is set through FitCaptionWidth, which clamps the widest caption's advance plus the label's padding to a maximum. Nothing outside that function can ask how wide the captions actually want to be. I am splitting that measurement out as CaptionWidthNeeded, so the side panel can widen itself to fit, up to half the window. The list can also refit its captions on resize.

For the test, after the window is exposed I wait briefly so the resize and refit settle. Then I find the plExifData property list and check that its CaptionWidth is at least CaptionWidthNeeded. Comparing against the measured need, not a fixed pixel number, keeps the test independent of fonts and platform metrics.